When a device has just woken, it reports its latency wrongly and the stream's anchor is read early or late. Today the clock takes that offset back at up to the full stretch limit, a few per cent, which is heard as a change of pitch. Offsets should be taken back slowly enough to go unheard, while real clock drift is still followed.

Right now reanchor() adds the measured slope to a gain-scaled offset term, kOffsetGain times offset over window times rate. It then clamps that one sum to mostCorrection, which defaults to 0.02. So a misread anchor with zero drift can push ratio_ as far as two per cent for a while, and that is an audible pitch shift. The slope and the offset are different things. The slope is true drift and has to be followed fully. The offset is mostly a bad anchor reading, and it can be repaid slowly. I'll clamp the rate to mostCorrection and add a separately clamped take-back term bounded by a new option, mostOffsetCorrection, defaulting to 0.001. A single tighter clamp on the sum would stop us tracking fast devices.

There is one edge case. A device that drifts fast also builds up offset fast, so a fixed 0.001 cap could fall behind it. I'll let the take-back bound grow to the absolute value of the clamped rate when that is larger. The options comment needs to separate the two limits. The test should use an exact clock with the anchor read 0.3 s early and check two things: the ratio never strays more than 0.001 from 1, and after ten minutes the placement error is under 20 ms. The existing five-hour fast-device test should still pass.